The zoned same-day report benchmark carries its own copy of the per-clock-tick report loop, and the fixed-offset benchmark has an identical copy. The two can drift apart. Both should run the same measured loop so their timings stay comparable, differing only in the site.

Right now BM_ReportBuildSameDayZoned builds London(true), a default OptionsModel and a SkyEventState. It calls BuildReport once at noon on 15 June 2024 so the day's events are already computed. Then it times reports ten seconds apart. BM_ReportBuildSameDay repeats this loop exactly, except it uses Minneapolis. Any later change to the loop, such as the step size or the warm-up call, would have to be made in both places. If only one is changed, the comparison between a zoned site and a fixed-offset site stops meaning anything.

The shared header for sites is already included by both benchmarks, so I'll move the loop there as an inline helper that takes the state and the observer. That header then needs benchmark.h, options_model.h and report.h. This file can drop its direct include of report/report.h. The sky calendar includes stay, since the other benchmarks here probably still use them. The behaviour must not change: the same start moment, one warm-up BuildReport before the loop, and the same 10/86400-day step inside it.